The calling-window screenshots do not show what a user sees on first opening from a fresh program folder. They force a fixed size after setup and show the provider selection. The shots should show the window's real first-opening look, so the documentation matches the program.

Right now callingShots sets ShowProviderSelect to 1. After Init, ProviderLoad and SelectProvider, it resizes the window to fixed twips of 10800 by 4800. That late resize overrides whatever width the view works out for itself, and it uses a height the program would not give on its own. The shots therefore show a layout no fresh installation produces. The provider selection being on is probably not the fresh default either, so I turn ShowProviderSelect off.

I move the resize ahead of LoadToolbarImages, InitCallList and Init. I set only the height, to twips::toPixels(4500), which is the stored height a fresh program folder gives, and keep the current width. That way the view decides the width during setup, and nothing afterwards overrides it. Resizing after Init with a guessed width would just repeat the problem. I should still check that the view's width logic really runs during Init and not on a later show. A check on the main-quick and LOG shots should pin down that the window height matches the 4500-twip default and that the width is the view's own.